The system-editing model, meant to be the Qt-free home of the editing rules, also writes system and distribution files itself. It should not touch files. Saving must still work from the window and the command-line tool: the written name, file and marker (and a distribution file's draw and game) become the system's, listeners hear about it, and a failed distribution write leaves the system unchanged.

Right now Systemmodell::lagre hands rec() to storage::LagreSystem and Systemmodell::lagreDistribusjon hands it to storage::SkrivDistribusjonsfil. Each then announces Del::Opplysninger. So the model's header pulls in filesystem, string_view and storage/Lagring.h, and the .cpp pulls in Distribusjonsfil.h. The storage calls work on the live record, so whatever they write into it stays there whether the write succeeds or not. I'll move both saves into free functions in a separate tjeneste service. The model keeps only a narrow hook, lagret(const engine::SystemRec&), which copies Navn, Filnavn, Uke, Omgang and Spel from the record as written and announces Opplysninger. That keeps the rule of "the only place an edit changes the record" without the model knowing about paths or formats.

In this file, lagreDistribusjonsfil and lagreSystem call the new functions instead of the methods. Their status handling stays as it is. The existing test moves to the free functions and also checks that Uke carries storage::kUkeMerke. A new test pins down failure into a missing folder. A failed system save still renames the system to "Lordag" and announces once. A failed distribution write leaves the record byte-for-byte equal but still announces, and creates nothing on disk.